A page search's result always goes into whatever tab is active when it arrives. If the user switches tabs while the page is loading, the wrong tab gets overwritten with another search's items. The result should land in the tab the search was started for, and be dropped if that tab has been closed.

Right now StorePage takes no tab and writes the key, page number and items into ActiveTab(). The window calls it when the worker's message comes back, and by then the active tab may be a different one. Tab indices are no good for remembering the target either, because closing a tab shifts every tab to its right, and a later tab can end up at the same index. So each TAB gets a Serial, handed out by OpenTab from a counter in the list and never reused. I also add IndexOfSerial, which returns the tab's current position, or -1 once it is closed. StorePage now takes an explicit index and returns false when that index is out of range, so a -1 simply does nothing.

The window side has to record the serial when the page search starts and look it up again when the result arrives. The test should pin down several things. Storing into a tab that is not active must leave the other tab untouched. Serials must differ between tabs. After a tab is closed and another opens, its serial must not be found again, and storing into it must return false. Calling StorePage on an empty list must also return false.